The canvas cannot zoom out past 1:1. Stepping out from zoom 1 does nothing, so a large document, such as a 2048-pixel square, never fits in the editor or the preview. Fit to view just leaves it at 1:1, hanging off the edges.

Two things are wanted. First, reduced views from 1/2 down to 1/16, reached by the usual zoom steps. Fit should pick the largest of these that shows the whole document, and a reduced view should be remembered like any other zoom.

Second, panning can shove the document entirely out of the view. A part of it should always stay visible.

Today the viewport's zoom is an integer from 1 to 64 that says how many device pixels one document pixel covers. NextCanvasZoomLevel steps between levels, and stepping down from 1 returns 0, meaning there is no level to go to. When even zoom 1 is too big, Fit settles on 1 with a negative origin: a 1000 × 800 document in a 400 × 300 view lands at (-300, -250). PanFrom moves the origin by whatever the mouse moved, with no limit. So the cause is plain: the level set has nothing below 1, and nothing clamps a pan.

I want to keep Zoom an int32. Restore takes a stored zoom code, and stepping is already integer-based. Switching to a double would unsettle saved views and the step table. So a negative code -N will mean 1/N, from -2 down to -16. Codes 0 and -1 are no zoom: ClampCanvasZoom maps them to 1, maps -40 to -16 and 500 to 64, and Restore rejects -1 and -17. Stepping out from 1 goes to -2, and stepping in from -2 comes back to 1. The reduced side mirrors the positive side's table. -7 is no level (just as 7 is none), -16 stepping up reaches -12, and -16 stepping down stops.

The price is that every place that multiplies by Zoom now has to multiply by a real factor instead. I'll add CanvasZoomFactor (so -4 gives 0.25) and a Factor() accessor on the viewport. DocToLocal, LocalToDoc, DocumentRect and the zoom-about-a-point maths must all use it. The renderers for frame points, footprint sides and ruler hover marks also multiply by Zoom, as does the guide snap distance in the canvas view, so they move to Factor() too. The pixel grid makes no sense when a device pixel spans several document pixels, so it should draw only at Zoom ≥ 1.

A few edge cases need care. LocalToDoc must floor, so a point just left of the origin at 1/4 maps to -4, not 0. Fit should try the reduced levels from largest to smallest. 1000 × 800 in 400 × 300 with the editing margin gives 1/4, centred at (75, 50). A 2048 square in a 248 × 220 preview gives 1/10, and the origin rounds from 21.6 and 7.6 to (22, 8). When nothing fits even at 1/16, the smallest level is used and the document is still centred, so it overhangs at (-81, -131).

For panning, I'll add a KeepInView step, called after PanFrom while dragging. It clamps the origin so a band of the document stays on screen. In the tests that band is 32 device pixels at scale 1 and 48 at scale 1.5, since the view's size is in logical pixels. A document no larger than that band stays whole, and a short pan inside the limits is left alone.

The tests should pin down:
- the step table on both sides of 1, including the ends;
- the factor and clamp values;
- the floor behaviour of LocalToDoc;
- DocumentRect at 1/4;
- zooming out about (100, 60) from 1 to -2 keeping that document point still, giving origin (50, 30);
- Restore accepting -3 and refusing -1 and -17 without changing the zoom;
- the new fit cases;
- the pan clamps in each direction, plus the scaled and small-document cases.

The old expectation that stepping down from 1 fails moves to -16.